The demodulation benchmark times the filters, the resampler against liquid-dsp, and the player's source for a one-channel recording. It says nothing about the case most likely to be too slow, which is listening to an I/Q recording. That path does band extraction, then the demodulator, then the change to the device rate, and source rates can reach 100 MS/s. I want the benchmark to report, for several source rates and a few demodulation modes, how many times faster than real time that path runs on one core. It should give this against simply reading the same bytes, and it should also report how long it takes before the first audio appears.

Today `BenchPlayback` writes a one-channel recording and times the player's source against the reader alone. Behind `TAVIREL_HAVE_AUDIO`, the benchmark includes only the wave audio source. Nothing exercises `MakePlaySource` with an I/Q spectrum. So there is no figure telling me whether band extraction plus demodulation keeps up at high source rates, or how much slower it is than plain file reading. The startup latency to first audio matters for the user too, and nothing measures it.

I'll add a second benchmark next to `BenchPlayback`, run from `main` under the same guard. For input I need a real file, because `PlayFacts` opens its input through `CFileByteSource`. A helper will write a 16-bit two-channel WAV with a hand-built 44-byte header. The content is a carrier at 0 Hz, amplitude-modulated at 1 kHz, with Gaussian noise on both I and Q, seeded so every run sees the same data. Writing in 65536-frame blocks keeps memory bounded at 100 MS/s. It returns false on any failed write or close, and the loop stops at the first rate that can't be written, so a full /tmp ends the benchmark quietly instead of timing garbage. The sizes are stored as 32 bits. A quarter second at 1e8 S/s is 25 M frames, about 100 MB, which fits.

The file lives in a folder from `mkdtemp` under /tmp, and the file and folder are both removed at the end. That needs `<unistd.h>` for `mkdtemp` and `rmdir`. I'm guessing the earlier playback bench uses a fixed path. The unique folder avoids clashes between concurrent runs.

The rates are 2, 10, 25, 50 and 100 MS/s, each a quarter second long, so "real time" is 0.25 divided by the median seconds. I describe the file in `PlayFacts` by hand: `SourceSpectrum` with the rate, two channels, and center 0; data offset 44; frame count; codec S16. I do this instead of parsing it with the project's RIFF reader. That keeps the timing on the player itself. I still include `RiffReader.h` because the byte-source types probably come from there; that needs a check. For each rate I first time reading the whole file in 1 MiB chunks. That is the floor, and the reported ratio of play to read shows how much the DSP costs on top of I/O. Since the file was just written, both reads come from the page cache, which is what I want for a CPU measurement.

For each mode (AM, WFM, USB, CW) I build the source inside the timed lambda, because construction cost is part of what the user waits for. I record the time until the first `Read` that returns samples, then drain the source in 4096-sample reads. `nToFrame` is set to the full length. The first-audio time I print comes from the last repetition of `MedianSeconds`, not a median. That is acceptable as an indication, but I should remember it. If `MakePlaySource` fails, the loop just doesn't run and the row shows a suspiciously high speed. Printing the error would be kinder, and I may add that. One value from each read feeds `g_sink` so the compiler can't drop the work.

This is a benchmark, not a test, so it asserts nothing. What matters is that each row prints and each temporary file is removed. The file comment at the top should also mention this new measurement.